When a script asks only for the company list, stray "*.db.ini" settings files in db/ show up as extra company rows. Listing should remove nothing and show no row for these files. Only opening the window should clean them up.

Right now Load deletes every file in db/ whose name ends in ".db.ini" and then lists what is left. RefreshList, which a script can call on its own, only skips names that don't end in ".ini" and "Demo.ini". So a leftover "111.db.ini" passes the filter. Its CUI comes from the text before the first dot, so it becomes a second row for "111", with whatever FurnizorNume it carries. I don't want RefreshList to delete anything, because listing should have no side effects. So I'll pull the ".db.ini" test into one helper, isStray, used by both paths. Load keeps removing those files, and RefreshList just skips them. That way the two can't drift apart.

The test adds company "111" plus a "111.db.ini" naming a different supplier, then calls RefreshList directly. It checks that the db/ tree is byte-for-byte unchanged, and that the rows are only the demo, Alfa and the add-company entry.